Today the list box's program writes, such as those from the generate button, cannot be undone. Undo only takes back the user's typing. Users want to take back the last operation as one step, from the context menu or with Ctrl+Z. The window running the operation must hear when its step is undone, for example to say that generated files stay on disk.

Right now set_text and append are writes with no EN_CHANGE and nothing to undo. Ctrl+Z and the menu's 撤销 call editor_.undo() and then changed(true). That means the text an operation replaced is gone for good. I'm letting a caller open an operation with begin_operation(note). That passes through to the editor, so the first write after it keeps the prior text. I'm also adding a std::function operation_undone, which is raised with the note. I use a callback rather than a message because the owner needs the note text, such as the generate button's warning that files stay.

The editor probably holds a single operation step, and typing after it drops that step. So a new undo() decides beforehand what it is undoing: it checks can_undo_typing() and captures operation_note() before calling undo. When it undoes an operation, it resets top_line_, scroll_x_ and widest_, since the whole text changes. Ctrl+Z and both menu entries route through undo(). The menu greys each entry by its own can_undo_* check. A test should show that the generate click sets a note on the left box even when an empty list is refused.